Combining chunk CRCs into a whole-file CRC relies on a per-thread cache hidden inside `crc32_combine`. That makes the function impure, and callers on one thread that alternate lengths keep evicting each other's cached operator. The whole CRC should stay cheap for runs of equal-length chunks, without that hidden shared state.

Right now `crc32_combine` keeps a thread_local length and operator. It rebuilds the zero-bytes operator only when `length_b` changes, so folding many equal chunks costs one multiplication each. But any other combine on the same thread with a different length throws that cache away, and the cost quietly depends on earlier calls. `chunk_crcs` is the caller that actually benefits: it folds `whole_crc` chunk by chunk. I'd rather have the cache live with the fold that owns it. So I'll add a small joiner type that holds the running value, the last length it met and that length's operator. `crc32_combine` goes back to computing the operator on every call. `chunk_crcs` then appends each chunk's CRC and reads the value at the end.

Edge cases hold. The running value starts at 0, so the first append yields the piece's own CRC. The starting state is length 0 with the x^0 operator, which is correct for empty pieces. A short last chunk triggers one rebuild. The other callers of `crc32_combine` still need a look, since they now pay the full operator cost on each call. A test should join equal pieces plus a shorter last piece, for several piece sizes including 1 and the whole buffer, and match the CRC of everything.